The simulated arm has to judge move profiles and straight-line moves the way a real controller would. A profile speed or acceleration of zero, below zero or not a number must be refused, just as a limit above the arm's maxima is. A limit exactly at a maximum must still be accepted. Near the wrist singularity, a line that starts inside the margin and moves out of it must be allowed, or the arm could never get clear. A line that moves into the margin must be refused with a reason that names the singularity.

The motion rules object, SimMotionRules, is built from the simulated arm state. It has checkJointProfile and checkCartesianProfile for move profiles, and checkLine for straight moves, which fills a SimCheckedLine and returns an optional refusal with a reason. The existing tests already cover a fast line near the wrist and keep joints under their maxima. Nothing pins down the lower bound of a profile limit, and nothing pins down which direction across the singularity margin a line may take. I suspect the rules treat "inside the margin" as a reason to refuse whatever the direction. That would trap an arm that is already near the wrist, but I still need to look at checkLine to confirm it.

For profile limits, a single check of "positive, finite, and at most the maximum" covers zero, negative values and NaN. A NaN matters here because any comparison with it is false. A check written only as "above the maximum" lets NaN and zero through. For the singularity, I want the refusal to depend on where the line ends up relative to kSingularityMargin on joint 5 (index 4), not on where it starts. Relaxing the margin check entirely is the other option, but it would drop the protection the earlier test relies on.

I add the tests as table-driven cases with SCOPED_TRACE. Each profile case fills all six joint speeds and accelerations with 0.5, then changes a single element. The joint check must refuse exactly the bad cases, and a limit equal to SimArmMaxima::kJointSpeed must pass. The Cartesian profile only reads element 0 (line) and element 1 (angular). So I run checkCartesianProfile only when the changed element is below 2 and the speed does not exceed SimArmMaxima::kAngleSpeed. That keeps a case that is fine for joints from being counted against the tighter angular limit. The "zero angular speed" and "zero line acceleration" cases aim at those two Cartesian slots.

The line test starts from kHomeJoints with joint 5 at half the margin and goes to 0.4, which must be accepted. The reverse, 0.4 into the margin, must be refused, and the reason must contain "singularity". That way a refusal for some unrelated cause does not pass the test. Both tests go in their own anonymous namespace after the existing one and reuse the fixture's sim and homeWith.